When a file is saved, the identity recorded for it (the stamp later checks compare against) is taken by looking up the path again after the save. If another program replaces or rewrites the file in that gap, the recorded identity describes the other program's file, and its change then goes unnoticed. The recorded identity should be that of the file this save actually wrote. Separately, a file not already known to be missing should not be checked for presence before every save. If it vanished since, the failed save should still explain that it is gone.

Today saveNow asks goneReason(path) before every save and refuses when it gives a reason. After a successful save, takeDiskStamp runs ::stat on GetFilePath() and stores FileStamp::of(st) in m_diskStamp. That stat is a second, separate look at the path. Anything that replaces the file between the back-end's write and that stat gets recorded as "what we saved". The later change check then sees nothing new. The fix is to take the stamp from the back-end's own descriptor. So the tag back-end interface gains a WrittenStamp() with an empty default (inode 0). saveNow captures it right after a successful m_tag->Save() and passes it to takeDiskStamp, which now takes a defaulted FileStamp parameter. When that stamp's inode is non-zero it is stored as is and counts as "there" with no stat. Otherwise the old stat path stays, so back-ends that do not report a stamp behave as before.

The up-front presence check is also racy: the file can go right after it. So before the save I only consult goneReason when FlagNotFound is already set, meaning a file known to be gone is not tried. A file that disappeared since is caught by the save failing. In the failure branch I call goneReason there and let its message replace the back-end's error, because "the file is gone" explains more than a generic open failure. The "cannot save" fallback stays for when neither gives a reason. FlagSaveFailed is still set in both branches, so the changes stay marked for a later save.

Tests should cover several cases. A back-end that reports a written stamp, with the file swapped right after the save, must lead the next change check to see the swap. A back-end without a stamp still needs the stat fallback. Deleting the file after it was read must make the save fail with the gone message and keep the pending changes. Which back-ends actually implement WrittenStamp still needs a look.